The XML/markup escaping loop is written out twice: once in the Evernote note's escapedForMarkup and once as a private helper in the property-list writer. The two copies differ only in whether double quotes are escaped. Consolidate them so the entity rules live in one place and cannot drift apart.

SHKEvernoteNote::escapedForMarkup walks the text and turns &, <, > and " into entities. The property-list XML writer has its own appendEscaped in an anonymous namespace that does the same for &, < and > but leaves quotes alone. That is right for <string> and <key> element content, and the note needs quotes escaped because its text can end up inside attributes. Rather than export one copy and make the other caller post-process, I'm adding a single ns::appendXMLEscaped(out, text, quotes) next to the percent-escape helpers in the foundation escaping module. The bool documents the attribute-versus-content difference directly.

The note passes true and the plist writer passes false, so both outputs should stay byte-for-byte identical. escapedForMarkup keeps its reserve and now just appends. A test should check quotes both ways, &amp; being escaped again as &amp;amp;, and that apostrophes and non-ASCII bytes pass through untouched, which is what both old loops did.